The main window builds the "Resultado" report page and the "Restricciones" grid page up front, even though many users never open them. Their contents should be built only when a page's tab is first chosen, and they should appear laid out at once. The grid tests in this file must keep working: they must find DBGrid1 only after its page has been shown.

The window is going to build the report view M and the grid DBGrid1 only when they are first asked for, as when their tab sheets are first shown. Right now this fixture's Create looks up DBGrid1 right after the window comes up and asserts that it is non-null. Once construction becomes lazy, that lookup returns nothing and every test fails in SetUp. So I take the lookup out of Create and move it into a ShowGrid helper. ShowGrid switches pc to tsGird as a user would, then finds DBGrid1, asserts it, and gives it focus. The path that presses F9 already switched to tsGird before focusing the grid, so it can just call ShowGrid.

Create also resets FGrid to nullptr. Without that, a test that calls Create a second time, such as TableActionsFollowTheStateWhenIdle, would keep a dangling pointer into the destroyed window. That test also has to call ShowGrid after recreating the window, before it checks the model and the action states. I considered forcing the grid into existence through a public accessor instead. Going through the tab is closer to what a user does, and it exercises the lazy building itself. Other helpers, such as PressF9 and Report, need to tolerate a missing M.